When a push gets a 2xx answer whose JSON body says the server did not accept the change, the sync still treats the row as accepted and marks it synced. This happens for single rows and for bulk customer pushes. The same goes for an "accepted" field that holds the text "false", a number, or null. Those rows are then never sent again and the data is silently lost on the server side. A body that states acceptance must state it as a JSON true. Otherwise the row should stay pending with a clear error, so the next push retries it.

Today `isReadableAcceptance` only checks that a 2xx body is empty or valid JSON text. Both `pushCustomersInBulk` and `sendRow` rely on it. `pushCustomersInBulk` throws a `StateError` with `kUnreadableAnswer` when the check fails. `sendRow` returns a failing `RowOutcome` carrying that message. Anything JSON-shaped passes, so a body like {"accepted":false} gets the row marked synced. The function answers "is this readable" but never "does this say yes".

I want the acceptance check to return the reason for refusal, or nothing when the answer is an acceptance. I'll turn it into `acceptanceRefusal`, returning `std::optional<QString>`. There are now two different messages. "Format respons server tidak valid" covers a body that is not JSON, or an "accepted" field that is not a JSON boolean. "Server tidak menerima perubahan ini" covers an explicit false. A bool return can't carry that distinction, so both callers would otherwise need their own parsing. With the message inside, the callers stay one line: the bulk path throws the refusal, and the row path moves it into the outcome. The `kUnreadableAnswer` constant folds into the function, since nothing else needs it.

Edge cases. An empty or whitespace body still counts as acceptance. Valid JSON that is not an object, or an object without "accepted", also stays accepted, so servers that never send the field keep working. `parseJson` can throw `FormatError` on input nested too deep, even when `isJsonText` said yes, so I catch that and treat it as unreadable rather than letting it escape the coroutine. Text "true" must be rejected along with text "false". Being lenient there would reopen the same ambiguity the change is meant to close. The card-fee handling after the check in `sendRow` runs only once the answer is a real acceptance.

Tests should pin this per endpoint for single rows: a sales path and the products path. For "accepted" as "false", "true", 1 and null, the row stays pending with the unreadable message. For false it stays pending with the refusal message. For true it becomes synced with no error and the sync count is 1. The bulk customer push should mark no customer for a proxy HTML page, for accepted as text, and for accepted false, each with the matching error. That is best done as data-driven cases replacing the old single HTML test.